The glowing crack seams in the volcanic rock texture read too bright and orange-red. They look like lava, so the ground seems to be burning. The seams should stay visible as embers but look clearly dull and dark red. Players need to tell solid rock from lava at a glance.

The rock colour builds up in layers. First comes a base mixed from two browns by `rock`, then ember patches from a `Fractal` smoothstep tinted {120, 40, 18}, and then the crack seams mixed fully toward {175, 44, 12} by `Crack(d)`. The worn basalt of the causeway and landing goes on last. The seam red's 175 red channel is bright enough that, where `Crack` is near one, it reads as molten. That defeats the comment's own intent that nothing burns there.

I only want the seams to read differently, so I'll keep the crack mask and its strength and change just the target colour. I'll pick a darker, duller red, {104, 26, 10}, near the ember patch tint rather than lava. Scaling `Crack(d)` down would instead blend more of the base rock in and muddy the seam shape. I'll also update the comment. The worn-basalt mix at up to 0.85 mostly covers seams on the causeway, so those areas change only slightly. A check should sample a full-crack pixel off the causeway and confirm it comes out at the new dark red.